The words for a rating ("Very Good", "Very Good – Excellent") can only be had from the report code. The rest of the program has to use the report's version or write its own. Rating words and the idea of the rating scale should live in one shared place. Then every view that shows a rating prints it the same way and treats off-scale values the same way.

Right now the report values code owns ratingText, along with a private gradeName switch and an onScale check that accepts 2 to 10. Meanwhile boxesForRating, in the rating-box code, repeats that same 2-to-10 bound inline. So the scale is defined in two places, and anything outside reports that wants the rating words has no common function to call. I'm moving ratingText, together with a public ratingOnScale, next to ratingBoxValues in the header that already describes the scale and the boxes. The bounds will come from ratingBoxValues.front() and back(), so there is one definition. The grade names become a table indexed by value / 2 − 1, replacing the switch.

After that, the reports header has to include this header and drop its own declaration, and the report values code has to lose its local helpers. Callers that reach ratingText through the reports namespace probably need checking to confirm they still resolve it. boxesForRating can then use ratingOnScale. Tests should cover these cases:
- empty results for null, 0, 1 and 11;
- a plain grade for even values;
- an en-dash pair for odd values 3 through 9.
They should also check that boxesForRating still rejects the same values.